When I type a frequency just below the top of a band, such as 479.999999, the editor accepts it. Once rounded to five decimals, the cell shows 480.00000, which the radio does not take. An entry should count as out of band whenever the value the cell would actually hold falls outside the band, not just the value I typed.

Right now CommitFrequency checks the band only on the whole-MHz part of what was entered. It takes ScaledValue with Rounding::kDown and tests low <= value < high. That works for the raw entry, but the cell is then filled from StoredFrequencyText, which rounds to five decimals. An entry like 479.999999 has whole part 479, so it passes, and then rounds up to 480.00000. The check and the write look at two different numbers.

The fix is to compute the stored value first. I take FrequencySteps of the entry, snap it with SnapSteps, and check that against band.low and band.high scaled by kStepsPerMHz. The cell is then written from that same value with FormatSteps, so what is checked and what is stored cannot drift apart. If FrequencySteps fails I use -1, which is always below the lower limit, so unparsable input is rejected. I keep the whole-MHz check alongside it. Tests should pin 479.999999 as out of band and confirm that entries at exactly band.low are still accepted and stored unchanged. I should probably check that FormatSteps gives the same text StoredFrequencyText did for ordinary entries.